Pressing "cancel file" at a moment when no file is being copied does not just do nothing. That includes pressing it between files, while the file list is being built, or during a step that cannot be cut short. The request waits and then skips whichever file comes next. Users lose a file they never chose to skip. The press should only count while a file that can really be cancelled is at work.

Right now JobRunner::cancelFile only checks busy() before it sets m_ctx.flags.bCancelFile. The flag stays set until something reads it. So a press during list building, in the gap between files, or in a step that cannot stop early is held over and then aborts the next file that starts. The run control already knows whether the current file can be cancelled, through m_ctx.control.fileCancellable(). The simplest cure is to require that as well as busy(), and to ignore the press otherwise. I could clear the flag at each file start instead. That would still drop presses, but it spreads the logic around, and ignoring the press at the source keeps the rule in one place. I'll note in the header that the call may do nothing.

The test drives the host's onYield hook. In a first run it presses cancel at every yield where fileCancellable is false, and all three files must be stored. In a second run it presses once when the file is cancellable. That should give two stored, one not stored, a failed status, and a log line containing " skipped (cancelled by the user)".